The game's file reading depends on whichever process state happens to be current when a reader runs. Texts, the shop file, the start list, packs, player and mission data, recording and the final report all rely on this hidden choice, and refusals are also collected wherever the current state points. When more than one engine or state exists, such as in tests or a runner switching states, files can be read from, or refusals recorded into, the wrong game. Each game's file reads, host root, packs and refusals should belong to that game alone, whatever state is current.

Today the runner calls readers such as LoadTexts, LoadShopFile, LoadStartList, PackRegistry::Register and InputBindings::LoadActions with no file-access object. Inside them, CPResourceFile, RefuseZeroByte, RefuseFileAtLine and FileRefusals() find their root, packs and refusal list on their own. The root is set as engine_->context.hostRoot, but the readers have no link to that context. They depend on the engine's state being current at the moment of the call. Report does set ProcessState::Current, but Start and CreateCore read files on the assumption that the new engine is in effect. Refusal counting through refusedBefore compares sizes of a list whose owner is implicit.

The root cause is that file access is ambient. I want each engine to own one file-access object in its context, holding the host root, the registered packs and the refusals. Every reader should take that object by reference. The runner then writes engine_->context.files.hostRoot, takes a GameFiles& once in Start, and hands it to LoadStartList, RefuseFile and FileRefusals. CreateCore passes e.context.files to LoadActions, LoadTexts, LoadShopFile and the refusal count. LoadPacksAndFonts passes it to PackRegistry::Register, and CreateSound passes it to recording_->Attach. The readers' tests will build CPResourceFile with ProcessContext().files explicitly, and they gain a test that a reader uses the files it is handed rather than the current state's.

One option is to keep the ambient lookup and just make sure the right state is current everywhere. That keeps the bug class alive and hides the dependency. Another is a global setter. Passing the reference explicitly is noisier at call sites, but a wrong owner then becomes visible at the call instead of at runtime.

GameData needs care because it reads files long after construction, in LoadMissionInfo and InitPlayer. Threading files through every one of its methods would touch many callers. It takes the files at construction and keeps a pointer, so CreateCore builds it with std::make_unique<GameData>(e.context.files). The pointer must not outlive the engine's context. The data is provided into the same engine's state, so that lifetime probably holds, but I should confirm the teardown order. Report's call to report_.Close now needs the files, and since recording refusals mutates them, the const Engine& there becomes Engine&.

PrintRefusals used to read the ambient list even when no engine existed. Now it must reach through engine_, so if a run stops before the engine is made it should print nothing and return early rather than dereference a null pointer. Whatever refusalsSeen_ has counted stays tied to the one engine's list, which holds as long as there is one engine per run. The error-clearing logic still compares the refusal count before and after a failing load, only against the engine's own list. Any other callers of these readers, such as tools, tests and other loaders, have to be updated to pass a files object; the compiler will find them.

Tests should pin down four things. A CPResourceFile built on one game's files reads from that root and records its refusals there, even while a different state is current. Refusals raised during Start and CreateCore still clear the error text and are printed by PrintRefusals. PrintRefusals with no engine prints nothing. GameData's later mission and player loads refuse into the files it was built with.